Loading a BIRD file holds the whole compressed file and the inflated content in memory at once. A downloaded payload is accepted after a check that is looser than what the update command applies when it later loads the stored file, so a payload can pass and still fail or load only partly. Callers also get a bare true or false, with no reason to show the user. I want a download stored only when it would load as a complete BIRD file. That verdict should cost little memory and come with a short reason in plain words that can go into an error message.

Today Load checks that the file exists, reads its full size into one buffer, takes the signature and version from the first six bytes, and passes the rest to DecompressData. A file of six bytes or fewer gets an empty stream, which zlib rejects. If inflating works, Load returns true, and a block count or size mismatch from ScanBlocks is only logged. VerifyFile only checks that the path opens and has the signature and version bytes. IsCompleteFile is a separate check on the signature, the version bytes and a zlib stream that runs to its end. It does not look at blocks or at bytes after the stream. So a download can pass IsCompleteFile and still turn out short or inconsistent when the update loads it, and nobody learns why.

The fix is to have one loader that takes its bytes from a source, either a file read in pieces or a buffer in memory, and to have every entry point use it. Load, a new load from memory, and IsCompleteFile (which becomes a load from memory) all go through it. A check on a path uses the same inflate and block scan but does not keep the content, so checking a download already written to a temporary file costs almost no memory. After a load, a "whole" verdict and a reason string record what was found. Load keeps its meaning: it still returns true when only the blocks disagree, and IsWhole reports the difference. The Updater, which now streams the payload into a temporary file, can check that file, refuse it, and show Problem() in its message. ResetContent has to clear the reason. The integer readers move to a shared format header, probably with the block scan, so the two paths cannot disagree.

The edge cases are these. A path that is a directory or a device has to fail, so both Load and VerifyFile require a regular file. Bytes left after the zlib stream end, and a stream that stops early, make the file not whole. So does content over MAX_CONTENT_SIZE, a header shorter than six bytes, either version byte being zero, and block lengths that do not add up exactly to the content size.

Tests should cover these cases. A good file should be whole and loaded from a path and from memory. A truncated stream, trailing junk, an oversize declaration and a wrong block count should each be refused, with a readable reason. A block mismatch should still let Load return true while IsWhole is false. A directory path should fail. The file check and the memory check should give the same verdict on the same bytes.